In the main window, "Nouvelle partie" and "Proposer un coup..." only report that the feature is not available yet. A new game should first confirm abandoning the current one and then let the player pick a board or variant. "Proposer un coup..." should open a working suggestion dialog.

Right now NewGameItemClick ends the dice roll and then calls NotAvailableYet. Its comment says the board chooser comes later and that nothing is dropped meanwhile. The Proposer_coup command (id 134) is also wired to NotAvailableYet. The chooser with previews now exists and is shared with the board editor, which builds its parts through ChooserPartsFor. So the main window can call the same dialog code through SdimainDialogs.h instead of using the simple list the editor used to fall back on.

For a new game, EndDiceRoll stays first. ConfirmAbandon must come before the chooser opens, because starting a new game now really drops the current one, and refusing must leave the game untouched. Proposer_coup calls OpenSuggestionDialog with the window. Tests should pin three things. Cancelling the abandon prompt opens no chooser and keeps the game. Confirming opens the variant chooser. Proposer_coup opens the suggestion dialog rather than the not-available message.